When no key is held and the voice has gone quiet, the processor still renders the voice engine on every block, only to produce silence. That wastes audio-thread time in an idle plugin. A silent voice that can safely stop should cost nothing until something reaches it. Output must not change, and a test must be able to turn the skipping off for comparison.

Today processBlock takes engineLock and calls renderEngine across every MIDI-split segment of every block, however quiet the voice is. Everything that touches the engine reaches it through voiceEngine directly: applyHostMidi for touch, wheel, bend and all-off, hostNoteOn and hostNoteOff, applySnapshot, and the page's engineMessage and releasePageNotes. To skip rendering I need to know when the voice is truly idle, and I need every change to wake it. A resting pointer kept under engineLock does this. Once a whole block peaks below restLevel, and voiceCanRest says nothing is held, no call is running and the lungs are full and not breathing in, the current engine is marked resting. While it rests, its sections are silence.

For the waking I put one accessor, engineForChange, in front of every mutation. It clears the rest, and I switch all those call sites to use it. Compared with checking for MIDI in processBlock, this also catches changes from the page and from snapshots. A rebuild swaps in a new engine, so rebuildEngine clears the pointer, and processBlock drops a rest that no longer matches voiceEngine. The new engine then has to earn its own rest. The block that produced the rest decision is still rendered, and a rest only begins from the next block. A restSkip flag lets tests compare output with skipping off. Tests should pin down that a released note reaches rest, that a rest ends on any change, and that output is unchanged with skipping on or off.